When a view accepts a file drop but its drop-files handler fails, the window quietly throws the error away. The drop should still count as handled and succeed for the window, but the view's failure should show up in the log so it can be noticed and diagnosed.

Right now CWindowRenderer::onDropFiles walks up from the view under the mouse through its parent views. It stops at the first one with is-drop-files-enabled, runs that view's "drop-files" event, destroys any error it returns, and returns nullptr. The comment calls the result "its own business". Because of that, a handler that refuses a drop leaves no trace. I'd rather not pass the error up to the caller: the window did deliver the drop, and the existing test expects raise(main, "drop-files", ...) to return nullptr even when the bottom bar fails. So I'll keep the success return and the cleanup, and add a call to logErrors on the error before destroyError frees it. The order matters here.

In the test, I'll clear the captured log just before raising the drop with fail-drop set. Then I'll check that some line contains "drop refused" and that the raise still returns nullptr. I expect that text comes from the failing view's error message, but I still need to confirm what the test view emits. Scanning with std::any_of needs <algorithm>.